Each lookup dialog (partners, partner contacts, tariffs, the simple code lists, workers) uses its own save override to hand out the next code on insert. The copies have drifted apart: some keep a typed code and some do not. New-key numbering should behave the same everywhere and be declared once per dialog.

Right now TfPartneriDijalog, TfPartneriKontaktDijalog, TfTarifeDijalog, TfSifarnikDijalog and TfRadniciDijalog each override aSaveExecute. Each override calls GetNextKey on insert and then hands off to TcDataDialog::aSaveExecute. The copies differ in ways that look accidental. Partners and workers keep a typed Sifra and only fill an empty one. Tariffs always overwrite it. TfSifarnikDijalog never calls updateRecord first. The contact dialog numbers RBr per partner and skips numbering when there is no partner. TfRadniciDijalog's override also uses m_table rather than naming _Radnici.

I'll have each constructor declare its numbering through setNumbering in TcDataDialog: table, field, an optional condition callback, and a keep-typed flag. The base save then applies it once, after updateRecord. The condition is a lambda so that partnerCode() is read at save time, not at construction. In the header this means dropping the aSaveExecute overrides. I still need to check how the base handles a null partner for contacts. Tests should pin down: a typed code is kept for partners and workers, an empty one is generated, tariffs are numbered on insert, and contact RBr restarts at 1 for each partner.